In the explorer window, the address box stops short of the "Filter" caption once the splitter has been dragged to make the tree wider. A piece of the list caption then shows through the gap. The address box should always reach just under the Filter caption, whatever the splitter position and the window width. The splitter should also be easy to grab near its narrow strip.

Today SizeControls sets CcXploreCombo1's width to the list's width plus a fixed 500 overhang, minus addressShift(). That rule only matches the layout at the starting splitter position. Moving the splitter right shrinks the list, so the combo's right edge pulls back from Text1, the Filter caption, and the list caption below shows through. The fix is to derive the width from the edge it is meant to meet: Text1.Left() plus a small overlap of 25, minus the combo's own Left(). I'd rename the constant to AddressBoxOverlap with a comment, because it is now an overlap, not an overhang. This drops the dependency on the list width entirely. I place the combo before placeChildrenByDirection, so the right-to-left mirroring still sees consistent geometry.

The splitter strip is under 3 pixels wide, so after placing the children I also call placeSplitterGrip(). That makes the drag area take the mouse from 3 pixels either side of the strip. Tests should check a grid of client widths and dragged tree widths, asserting that the combo's right edge equals Text1.Left() + 25. The resize-after-drag test needs the expected combo width updated to match the new rule. They should also cover grabbing the splitter at offsets near the strip, with the drag following from there and clicks further out left to the panes.